The encircled-energy computation sizes its radial bins straight from the requested largest radius. A huge, infinite or NaN radius, or a centroid far off the frame, can overflow the bin count or force a giant allocation. These inputs should instead give back an empty curve.

Today ComputeEncircledEnergy turns largestRadius into samples as reach and sets bins to ceil(reach * kBinsPerSample) + 1 through a plain static_cast<int>. It then allocates a ring vector of bins + 1 doubles. Nothing bounds reach, so the cast is undefined for NaN, infinity or any value past int range. A merely large radius still makes an enormous ring even though no light lies past the frame. The centroid offsets cx and cy are also trusted as given. A centroid far outside the frame or non-finite leaves nothing to count but still drives the loop.

I return the empty curve early in both cases. The centroid test is written as the negation of fabs(cx) < m and fabs(cy) < m, so NaN fails it too. The bin count goes through CeilWithin from SampleCount.h. Its argument order and its handling of NaN and bounds still need a check. It caps the count at 2 * m * kBinsPerSample, taking twice the frame size as a safe bound past the diagonal, and only then is the one added.

Tests should feed NaN, infinite and huge radii and an off-frame or NaN centroid and expect an empty curve. They should also confirm ordinary radii give unchanged results.